The connection string parser mishandles what the program actually writes. Paths and typed passwords are appended as they are, so a ";" inside a Data Source path or a password cuts the value short, and leading blanks of an unquoted password are dropped even though they belong to it. There is also no way to ask for a read-only open: ADO's "Mode=Read" is ignored, and the file gets opened for writing. Finally, preparing test files in an old format needs a way to mark a file's engine type from tesmora-sql, as `--engine-type N`.

Today `splitPairs` reads a key up to "=", skips spaces, and then either takes a quoted value up to the matching quote or takes everything up to the next ";". For an unquoted value that means the first ";" ends it, and the space-skipping loop also strips leading blanks. So "Data Source=/home/a;b/x.mdb" yields "/home/a", the rest is read as a broken item, and "Jet OLEDB:Database Password= p;w=1 " loses its leading blank and is cut at the ";". An opening quote with no closing quote throws a Syntax error, which also rejects a password that simply starts with a quote character.

I can't require callers to quote, because the program builds these strings by plain concatenation. Instead I'll have the parser know the keys it understands: provider, data source, persist security info, user id, password, mode, extended properties, locale identifier, and anything under "jet oledb:". For free-text keys (data source, password, jet oledb:database password) a ";" only ends the value when what follows up to the next "=" is a known key, or when only whitespace is left. Other keys keep ending at the first ";". Unquoted values are taken from just after "=" exactly as written, so blanks survive, and `parse` already leaves the password untrimmed. A quoted value is accepted only when its closing quote is followed by optional blanks and then ";" or the end. Otherwise I fall back to the unquoted reading instead of throwing, so a password such as "'abcd" still works. The item without "=" (the "junk" case) is handled before all this, and I leave that branch alone.

The edge cases are worth spelling out. A free-text value may legitimately contain ";x=" where x is not a known key, and it stays part of the value. It breaks only on a real key, which is the best a heuristic can do. A trailing ";" after a password does not get folded into the value. Keys are compared after `simplified().toLower()`, so extra inner spaces and case don't matter.

For read-only mode I add `readOnly` to `ConnectionString`, set it when Mode is "Read" (trimmed, case-insensitive), and seed `impl->readOnly` with it before `openHandle`. `openHandle` currently overwrites its out-parameter, so I have to OR the file and folder writability checks into the incoming value. Then an explicit read request and an unwritable file or folder both lead to SQLITE_OPEN_READONLY. The existing refusal paths (Locked on execute, no modification in DataSet) should then apply unchanged, though I should confirm they key off the same flag.

`setDatabasePassword` builds its own connection string and puts the path unquoted, which the new parser would still handle, but I'll quote it anyway. I'll pull the open-check-transaction-commit sequence into a helper taking a callback, so `setEngineType` can reuse it to write an "engine" entry. The password is still hashed before the transaction starts. Whether `Catalog::engineType()` already reads that entry and defaults sensibly when it's absent needs a look. The CLI gains `--engine-type`, parsed as an integer and rejected with exit 2 otherwise, and applied after the statements, before any password change, so it still uses the old password.

Tests should pin down several things. A path containing ";" and a password with leading and trailing blanks and an embedded ";w=1" both round-trip. readOnly defaults to false and is set by Mode=Read. A Mode=Read open reads rows, refuses edits and inserts, and leaves the file bytes unchanged. The permission-based read-only case still behaves the same. Finally, setting engine type 4 is reported by the catalogue without the marker showing up among the user's tables.